The diary window is hard to use without a mouse, a screen reader or a large screen. Tab jumps around unpredictably and gets stuck inside the day tables. Buttons show no clear focus. Controls carry no spoken names. The window may not fit small screens. On top of that, exporting gives no visible confirmation of where the file went, and the save dialog forgets the last folder that was used. Keyboard, screen-reader and small-screen users, and anyone who exports, are poorly served.

Right now installMenus adds the main menus and constructs the DiaryMenu without keeping a pointer to it. Nothing listens for a save, so an export finishes silently. askSavePath always starts in Documents, or in the home folder if Documents is missing. I'll keep the DiaryMenu pointer and connect its saved signal to two things. One is a small ExportNotice placed in a MenuCorner on the menu bar, which names the file and fades away by itself, so the user has nothing to close. The other is rememberSavedFile, which stores the folder in QSettings so the next dialog opens there. It falls back to Documents, then home, when that folder no longer exists. A modal message box would also confirm the save, but it would interrupt the user, and a corner indicator does not.

The accessibility pieces all get wired in this same function, after Help::fillMenu, so every widget already exists. MenuKeys handles menu shortcuts. TabWalk turns off tab key navigation inside each day table and the main table, then sets one explicit tab order. FocusRing decorates each push button. AccessibleNames and ScreenFit cover spoken names and window sizing. Tests should check that Tab leaves every table and follows the declared order. They should also check that a save shows a notice containing the path and that the next dialog opens in the remembered folder. A deleted remembered folder must fall back cleanly.